The send thread's count of replies read goes up as soon as a chunk is parsed, before those replies are handled. Anyone comparing it with the count of notices posted to the GUI thread can see replies counted whose notices do not exist yet. The count should only cover replies whose notices are already out.

In LinkSender::readReplies, each pass of the loop feeds a chunk to parser_. The code then adds replies.size() to thread_->repliesRead_ straight away, and only after that warns about discarded bytes and walks the replies, posting notices. A reader on another thread, such as the flood benchmark that prints repliesRead() next to noticesPosted(), can catch the gap between the two. It then sees more replies read than their handling accounts for. A test or check that expects every counted reply's notice to be visible would be flaky.

I am moving the increment to the end of the pass, after the inner handling, and adding a comment saying why. The inner handling can break out early. The increment sits after that inner loop, so it probably still runs and still adds the whole chunk's size. That part still needs a look. I also want to check how repliesRead_ is declared, probably as an atomic, and whether its memory ordering really makes the posted notices visible to whoever reads the count. A test should flood replies, read repliesRead(), and confirm that noticesPosted() already reflects them.